Receivers sometimes join sentences into messages longer than the 168 characters the air interface carries, and the sentence layer is to keep such messages whole. When a text or binary field of a long message does not fit its record's area, the decoder should refuse the message rather than quietly cut off its tail and report it as decoded.

Right now DecodeAisFields clamps its two open-ended fields. kTextRest takes the smaller of the remaining six-bit characters and the area minus one. kBinary copies bytes only while written is below area, and it caps binaryBits at area * 8. Before, this clamping mattered little, because the payload was held to 175 characters. Once messages of up to nine full sentences are allowed, a type 8 or type 14 message can carry far more than its area holds. Clamping would then return a shortened message that looks complete, and no caller could tell data had been lost.

Instead I return false when the text count exceeds area - 1 or when the binary span end - start exceeds area * 8. binaryBits can then take end - start directly. I keep the written < area guard in the copy loop, so nothing is written past the area. Fixed-layout types like position reports are unaffected: their fields are read and any trailing bits are ignored. Tests should check that types 6, 8, 12 and 14 are decoded at kAisMaxMessageBits and refused at 1016 and at 65535 bits, and that no byte past each area changes. They should also check that a four-sentence position report decodes the same as the single-sentence one.